The uninstall path reports its results as magic strings. RemoveCopierFiles returns "1000" when it removed something, "1001" when a delete failed and "" when it found nothing. UninstallWorker returns "1000", "1001", "1002" or "1111". Callers and tests compare against these literals, and the merge of results from two folders depends on string equality. The wanted outcome is a typed result for removing from one tree, and a structured outcome from the uninstall worker that says done or failed, whether anything changed, and a failure reason. The tests should assert against those named results instead of numeric strings.

Today RemoveCopierFiles builds its answer as a std::wstring. DeleteIfThere returns an empty string when the file is absent, "1000" when the delete succeeds and "1001" when it fails. Merge folds one result into another: "1001" wins over everything, "1000" replaces "" or "1000", and "" changes nothing. UninstallWorker calls it on the data MQL folder and on the install MQL root and merges the two. It returns "1002" for the program folder and for the empty case, and "1111" when the terminal is running in main mode. The header comment says only "1000" and "1002" count as done. That rule lives in prose rather than in the types, and every test has to memorise the codes.

The string ordering is really a ranking: nothing found, then removed, then failed. I'll make that an enum, RemoveResult, with kRemovedNothing, kRemoved and kRemoveFailed declared in that order. Merge then becomes "take the larger value". This only works if nobody reorders the enumerators, so the header comment should state the precedence. I considered keeping the strings and adding constants for them. But that still leaves the worker's "1111" and "1002" as codes that callers have to decode. The install side already appears to return a CJobOutcome with m_bDone, m_Reason and m_Files, so the uninstall worker should return the same type.

For UninstallWorker, the program folder returns a done outcome with m_bChanged left at its default, presumably false. The terminal-running check stays after both removals and returns FailedOutcome(kReasonTerminalRunning), as before. A merged kRemoveFailed maps to FailedOutcome(kReasonWriteFailed). Otherwise the outcome is done, with m_bChanged true only for kRemoved. That keeps the old meaning: "1000" and "1002" were both done, and they now differ only in m_bChanged. UninstallRows probably tests for "1000"/"1002" today and needs a look so it reads m_bDone instead. Its header comment loses the mention of the worker's code. The shared outcome helpers come from install/OutcomeText.h, so that include goes in.

Edge cases: an empty folder or a missing base folder still returns kRemovedNothing before anything is touched. A profile that cannot be cleared merges kRemoveFailed, so it still outweighs any earlier successful deletes. The full-disk uninstall test compares against a RemoveResult now. The full-disk install test and the worker test, which already moved to CJobOutcome, assert on m_bDone and m_Reason instead of parsing message text.

The tests in this file should pin the three results. An untouched MQL folder gives kRemovedNothing. Planting the EA, indicator, DLL and stamp gives kRemoved, deletes exactly those files and leaves the user's own expert in place. A DLL held open by a handle gives kRemoveFailed and the file survives. The old-layout DLL under experts\libraries gives kRemoved. In the template case, the MT4 tree reports kRemoved and the MT5 tree reports kRemovedNothing, so the user's same-named template is untouched.